Large replies are slow and memory-hungry. Each block of reply data, up to about a megabyte, is copied into the reply value, serialized as wide JSON text and then narrowed to the thread code page. This happens again for every GETNEXTBLOCK. Data that a library hands back as a BSTR also has to be copied into a string before it can be sent. I want replies to go out with far fewer copies of the data. The bytes on the wire, the block splitting and the hasNextPart flag must stay exactly as they are.

Today SendReply takes the data as a std::u16string. For a first reply it uses BlockUnits against FBlockLength and the byte budget left after the envelope. If everything fits, it moves the data into the reply with PutText. Otherwise it parks the data in FPendingData, starts FPendingStart at the cut, and puts a slice. GETNEXTBLOCK takes the next slice of what is parked. Either way the whole reply, data included, goes through ToJsonText and then WideToThreadAnsi. So the block exists as UTF-16 in the value, again as escaped wide text, and again as narrow bytes. Library results arrive as a BSTR, and they probably have to be copied into a u16string just to reach SendReply.

My plan is to keep the data out of the JSON value altogether. The reply gets built with an empty "data" member. I serialize and narrow that small envelope, then escape the block straight into an ASCII std::string and splice it between the two quotes of the empty member. Finding the slot by searching for the text `"data":""` holds up under a simple argument. In escaped JSON every quote inside a string has a backslash before it, and a closing quote is never followed by a colon. So even an errMsg that contains that text cannot match. The escaped data is pure ASCII, and every ANSI code page maps ASCII to itself. Provided the escaper writes non-ASCII as \u escapes, which is probably what the serializer already does in this mode and which I still need to confirm, the spliced bytes equal what narrowing the whole text would have given. The empty member has to actually be present in the envelope. Otherwise find returns npos and the offset arithmetic goes wrong, so I'll check that the code that builds the result still puts an empty "data".

I'd rather not keep BlockUnits and then escape the slice separately. Instead the escaper cuts the block as it goes: AppendEscapedAsciiWithin escapes at most blockLength units of the rest and stops before an escape would exceed the budget, returning the number of units it consumed. That count advances FPendingStart. With this, the two branches collapse into one. A reply that is not GETNEXTBLOCK simply moves its data into FPendingData with FPendingStart at zero, which also discards any leftover from an earlier call, and then both kinds of reply take the front block. hasNextPart is computed after the advance, so it reports correctly whether anything is left.

For the BSTR case I'm adding SendLibraryReply taking a TOutBstr. Both entry points wrap their data in a TPendingText, which holds either kind without copying and exposes View() and Release(). DropPending then calls Release() instead of swapping with an empty string. The header has to change to match: the FPendingData type, the new method and the private Reply.

Ordering matters in one place. The rest view points into FPendingData, so I can't drop the pending data until the block has been escaped. DropPending therefore moves to after the body is built, and I free the escaped buffer before writing the frame. PendingEmpty presumably compares FPendingStart against the view size and still needs a look to make sure it works with the new type. A zero budget, meaning the envelope is already at kMaxReplyBytes, must still yield a valid reply with empty data and hasNextPart set when data remains.

Tests should first check that the bytes are identical to the old path for ASCII, for quotes and control characters, and for non-ASCII and surrogate pairs, including a surrogate pair right at the budget boundary. They should also cover a multi-block split and its GETNEXTBLOCK continuations, with hasNextPart reaching 0 on the last block. Two more cases: an errMsg containing `"data":"` must not be confused with the slot, and a new non-next reply must discard a previous leftover. Finally, data passed through SendLibraryReply must produce the same output as the u16string path.